Four benchmark and test helpers each build and run their own shell command to produce a generated scenario with generate-large.py. The output path goes into that command without quoting. I want a single shared way to generate a scenario of a given size, so the helpers stop drifting apart and paths are passed correctly.

Today this file's GeneratedScenario builds a string of the form "python3 <generate-large.py> <path> <nodes> <groups> <resources>" and hands it to std::system. It returns the path on a zero exit status and an empty string on anything else. Three other places repeat the same few lines almost word for word. One is GenerateScenario, which writes into sim.Directory(), and two are the other benchmarks' ScenarioOf and GeneratedScenario. The path is passed without quoting, so a directory containing spaces or shell characters would split or break the command. A fix made in one copy would not reach the other three.

I'm adding a static ClusterSimulator::Generate(path, nodes, groups, resources) next to Scenario(). It runs Quote(path) and keeps the same contract as now: path on success, empty on failure. Each caller then becomes a one-line delegation. I'm keeping std::system rather than reworking how the script is launched, so the behaviour stays the same. The callers still choose their own paths, and ScenarioOf still uses CLUSSIM_LARGE_SCENARIO for the 10000 case. A test should check that a path containing a space produces the file and is returned unchanged, and that a failing script returns an empty string.